When the application starts, the bus scan and the rest of start-up run before the main window has drawn itself, so the window sits blank or unseen while the scan runs. The scan should run with the window already on screen, its title saying so, and the start-up screen should follow.

Today RunGui shows the frame and then calls Startup and ConnectAtStartup right away, before the event loop runs. So the bus scan happens before any paint, and the window's title can't show that a scan is in progress. CMainFrame::paintEvent already waits for the first paint, through m_splashWaiting, and then queues the splash with a zero-delay QTimer::singleShot. That hook is the natural place for the start-up work too. I am generalising the flag to m_firstPaint and storing a std::function, m_afterFirstPaint, that RunGui fills with Startup plus ConnectAtStartup. The queued lambda runs the work before it shows the splash.

I clear the callable with std::exchange before calling it, so it runs only once, even if a later repaint happens or the work itself causes a paint. The splash check stays as it was, so a dismissed screen still never appears. The header needs a setter, and the source file the <utility> include. The test should register work and then check four things: it hasn't run before show(), it runs exactly once after the window is exposed, it runs while the splash is still hidden, and it doesn't run again after a forced repaint.